The line-break handling is hand-written in several places: edit and combo box text, GTK label text, data file values on write and read, and CR LF file text. Each copy has its own loop with its own rule, so the copies can drift apart unnoticed. I want one shared place that does this, with every caller saying which rule it uses and getting exactly the result it gets now.

Right now CWnd::SetWindowText calls ToSingleLine for Edit and ComboBox controls. It returns the text untouched when there is no CR or LF, and otherwise turns CR LF, a lone CR or a lone LF into one space. The GTK WithPlainLineBreaks turns CR LF or a lone CR into LF and keeps LF as it is. The data file writer replaces each CR and each LF byte with a space, so a value keeps its length. The reader does the same only for CR, probably because an LF has already ended the line. FromCrLf touches only the CR LF pair. That is three different rules across five loops. I will move them into one afx helper that takes the rule and the replacement, plus a cheap byte check so callers still skip the copy when there is nothing to do.

The rules must stay distinct, because merging them would change behaviour. The file format needs the per-byte rule so stored values do not change length. FromCrLf must leave lone CR and LF alone. ToSingleLine goes away, along with its declaration in the header, so I still need to search for any other callers. Tests should pin each rule: CR LF, lone CR, lone LF, adjacent breaks and trailing breaks, and that text without breaks passes through unchanged.